Progressive JPEGs with a large number of scans over a big picture can still make decoding do far more work than any real file needs. The scans-times-pixels budget should be tightened: it currently allows about 40 scans over a 100-megapixel image, and half that would do. This bounds worst-case decode time more tightly while real files still decode.

Right now kMaxScanPixels is 4'000'000'000, and its comment says that allows 40 scans over a 100-MP picture. The same comment notes that real progressive files have about ten scans. So the present ceiling is roughly four times what real images use, and an input with many scans over a very large picture can keep the coefficient walk going long after any legitimate need. I'm halving the constant to 2'000'000'000, which allows 20 scans at 100 MP and still leaves about double the usual scan count. Changing only this constant keeps the check shape and its error path as they are. The comment has to change with it so it says 20 rather than 40.

Whatever compares scans times pixels against this constant still needs a look: I should confirm it does the math in int64_t, and check whether it rejects only above the limit or at it. A test should decode a real-sized progressive file and expect success. It should also build a picture whose scans times pixels lands just over 2e9, for example 21 scans at 100 MP, and expect a CodecError. A test written against the old 4e9 ceiling may need updating.